When two tables share a row shape, rows deleted from the second table and recovered from freeblocks are reported under the first table, because the schema names that table first and its shape also fits the rows. They can also be dropped as stale copies of the first table's live rows. A freeblock's recovered rows should be attributed to the table whose b-tree page holds the block.

PageMap::Build walks the b-tree from page 1 and then each root in `roots`, and the visitor marks every page it reaches as PageRole::kBtree. It does not record which tree a page belongs to, so the carve engine cannot tell which table owns a freeblock's page. It tries every table's carver in schema order, and a shape that matches first wins. My fix is a per-page root vector, sized like `roles_`. A `walking` variable is set to 1 for the schema walk and to each root before that root's walk, and the visitor stores it per page. Because `seen` is shared across walks, a page reached by two walks keeps the first root, which seems acceptable.

In the engine, OwnerTable maps the root back to a table index. The carver span is then narrowed to that one table. This applies only to freeblocks of the current file, outside the schema pass. Other regions, older versions, and pages with root 0 still try every shape. I prefer this to re-ranking candidates, because it uses the structure the file already has. FindInRegion has to take a span instead of a vector.

The test should build two same-shaped tables, fill both, and delete every fourth row from the second. It should run once with the first table holding the same values as the second and once with different values. Every freeblock row should be reported as "second", the count of rows found should reach a threshold, and each row found should satisfy i % 4 == 0.